Several guard source files each define their own copies of the same small ASCII character helpers: lower/upper/digit/letter/hex tests, lower-casing, and case-insensitive comparison. The copies have already started to drift in how they are written. Each guard file should use one shared definition of these helpers, with no change in behaviour, so that a later fix applies everywhere at once.

The value-shape code keeps private definitions of is_lower, is_upper, is_digit, is_letter, is_alnum and is_hex inside its anonymous namespace. It also has lower, which shifts only A–Z, and an equals_lowered loop that lower-cases v character by character and compares it to a word already in lower case. The file with the password-option logic repeats most of these, and its equals_lowered is built on std::equal. The name-splitting file repeats the lower/upper/digit tests too. Nothing is wrong yet, but there are three copies. I am moving them into a shared ascii header in the guard directory and bringing them into each file's namespace with using-declarations. That way the call sites and the all_of/any_of helpers, which take bool(*)(char), keep working unchanged. The shared functions must keep a signature that converts to that function pointer, because the all_of/any_of helpers take bool(*)(char).

is_blank stays local to this file, since only this file needs it. The password-option file also picks up one_of, one_of_lowered and a find_lowered that holds_lowered now calls. The shared versions must match the old semantics exactly: ASCII-only case folding, with non-letters left as they are. Tests should pin down that case-insensitive matches like "/PWD" still hit, that a length mismatch still fails, and that the existing value-shape classifications stay the same.